The console's CSV log only receives raw byte pieces. It never learns each piece's colour or whether the console added the line break. Because of that it cannot record text the way the console composed it. It also cannot buffer pieces, so what is displayed and what is logged can drift apart. The log should receive the full composed piece, and everything already on screen should be in the log by then.

Right now ConsoleModel::Append builds the log piece itself. When addBreak is set it copies text into a string, appends '\n', and calls tap_->WritePiece. Otherwise it passes the text through unchanged, but only if the text is non-empty. The colour is dropped. A tap that wants to write colour or line-break columns to its CSV log has no way to recover them. I'll give ConsoleTap a virtual WriteComposed(text, colour, lineBreak). Its default implementation does exactly what Append does today, so plain taps behave the same. Append then makes one call, still guarded by addBreak or non-empty text. Keeping WritePiece as the primitive means existing taps don't need to change.

Once a tap can gather pieces, something has to flush them. I'm adding a Commit hook that the view calls before refreshing or painting, and that CloseLinks calls, so the log holds whatever is shown or was received before a close. Tests should check that the default WriteComposed produces the same bytes as before, with and without the break. They should also check that an empty text with no break writes nothing.